Looking up RTF control words is on the reader's hot path: every control word it meets goes through the keyword table. Today each lookup works the whole name through a per-letter hash and then, when a slot matches, compares the name letter by letter. Most control words are short, so this is more work than telling them apart needs. I want lookups to be cheaper for ordinary short names. The results must not change: every known keyword is still found, and unknown words, including ones that look like known words, still come back as unknown.

Right now the parser builds a 32-bit FNV-style hash as it scans the letters of a control word. It starts from hashSeed and calls hashStep, an xor and a multiply, for every letter. KeywordTable::find then probes linearly from hash & mask. On a slot whose hash and length both match, sameName compares all the letters against the keyword's name. That final comparison is needed because a 32-bit hash can collide. So a typical hit costs one multiply per letter plus a full byte compare.

My plan is to key on the name itself. The first eight letters are packed into a 64-bit prefix, first letter in the lowest byte, through a constexpr addToPrefix(prefix, index, letter) in the header. Letters at index 8 and beyond leave the prefix untouched. The scan loop then does only a shift and an or per letter. The slot comes from slotOf, which takes prefix ^ length, multiplies by 0x9E3779B97F4A7C15, shifts right by 54 and masks. That spends the mixing once per word, not once per letter.

The point is that a name of up to eight letters is fully described by its prefix and its length. The scan loop stops at the first byte that fails isLetter, and I expect isLetter never to accept a zero byte, so a letter can never look like padding. For such a name a matching prefix and length settles the match with no byte loop. For longer names, sameLetters compares only positions from prefixLength up to length, because the first eight are already covered by the prefix.

I considered keeping the hash and just dropping the compare, but collisions make that wrong. A perfect hash would be more machinery than this table needs. The table's constructor runs at compile time through the same addToPrefix and slotOf as the parser, so both sides agree by construction. Names longer than maxKeywordLength are still rejected before probing. The Slot struct grows from a 32-bit hash to a 64-bit prefix. I should check that the table still fits comfortably in the first-level cache, since keeping it there is the reason slots are small. The parser's loop has to pass the letter's index, p - name, to addToPrefix. The findKeyword declaration and its comment change to take the prefix. hashStep and hashSeed go away, so I need to search for any other user of them before removing them.

A test should check that every entry in keywords is found by its own name. It should check that unknown words are not found even when they share the first eight letters with a longer keyword and differ only after the eighth letter. It should also cover words with the same prefix but a different length, in particular a known name with letters cut off or added. Names of exactly eight and exactly nine letters sit on the boundary and need cases of their own. A word longer than maxKeywordLength must return nullptr. The lookup results should match what the old hash-based table gave, including for \bin, which the parser handles specially.